The first-run step that turns the program's INI file into the UTF-16 little-endian form it reads only recognises a file that already starts with the little-endian mark; every other file is treated as 8-bit ANSI text. A UTF-16 big-endian file or a UTF-8 file with a byte-order mark comes out garbled or truncated, and a file holding NUL bytes loses everything after the first NUL. Unicode files in other forms should be converted without losing any character. Any file that cannot be read as text must keep an intact copy beside it. A failed write must never leave a half-written temporary file behind.

Today `ConvertIniToUnicode` reads two bytes and returns at once if they are FF FE. Otherwise it rewinds, hands the whole file to `SplitIniPieces`, and widens each piece with `AnsiToWide`. It writes the result through `UnicodeIniBytes` into a temp file beside the INI and moves that over the original. So the only distinction it makes is "already UTF-16LE" or "ANSI". A big-endian file goes down the ANSI path with a NUL in every other byte. A UTF-8 file with a BOM gets its multi-byte sequences widened as code-page characters. In both cases the converted file then replaces the original, and nothing is left to recover from. `WriteAll` adds to the risk: it ignores what `fwrite` returns, never checks the close, and reports success even on a short write. That short file is then moved over the user's INI.

My plan is to read the whole file first and classify it by its byte-order mark. I will add a public `DetectIniEncoding` that returns little-endian, big-endian, UTF-8 or ANSI, and a `ReencodeUnicodeIni` that decodes the two other Unicode forms into a wide string and emits FF FE plus UTF-16LE. Keeping these two as free functions outside the anonymous namespace lets them be tested on bytes alone, without touching the disk. The BE decoder fails on an odd byte count. The UTF-8 decoder passes `MB_ERR_INVALID_CHARS`, so malformed input is refused rather than silently given replacement characters. I also considered reusing the piece-splitting path with a different widening function. I rejected it because `SplitIniPieces` and `AnsiToWide` work in bytes and code-page terms, while these encodings are already whole Unicode text and only need re-encoding.

The header needs care. The ANSI path always puts the "; UNICODE FILE" header in front. A Unicode file may already start with that line, and doubling it would be ugly. So I compare the decoded text against the header line alone, without its trailing blank line, and add `kHeader` only when that line is missing.

When a file cannot be decoded cleanly, there are two cases. One is a file marked BE or UTF-8 that fails to decode. The other is an ANSI file that contains a NUL. I still fall back to the ANSI conversion, because the program needs some usable INI. But I flag the result as not readable, and in that case I first copy the original to `iniPath + ".bak"` with `CopyFileW`. If that copy fails, I leave the file untouched instead of overwriting the only version. A file that converts cleanly gets no `.bak`. An empty file still produces nothing and returns early, as before.

`WriteAll` must compare the `fwrite` count and check the result of `fclose` on the released handle, since buffered data may only fail at close. On failure, `ConvertIniToUnicode` deletes the temp file so no partial copy lingers, and returns true without moving anything. The early return for little-endian files stays, now driven by the detected encoding instead of a two-byte read.

Tests should pin down several things. A BE file and a BOM-marked UTF-8 file holding non-ASCII characters such as ä and € must come out as FF FE, the header and the exact text. An odd-length BE body and an invalid UTF-8 sequence must be refused by `ReencodeUnicodeIni`. `ReencodeUnicodeIni` must also refuse when handed a file detected as little-endian or ANSI. A BE file that already carries the header must get no second one. End to end, a BE file must become readable through the INI API with no `.bak`. A file with embedded NULs must leave a byte-exact `.bak` while the entries before the NUL stay readable.